Two places now work out how a sphere view changes a run's frame size. The settings panel does it, and the pass description does it again with its own copy. If one copy changes and the other does not, the described pass and the actual run could disagree on frame dimensions. There should be one shared rule so the two stay in step.

In this file, a local helper UseSphere lives in an anonymous namespace. It stores the view in prm.Sphere. If the view is active and the camera does not scale, it sets FrameWidth and FrameHeight to kDefaultViewWidth and kDefaultViewHeight. FrameSettings and ReadSettings both call it. DescribePass does the same thing inline using its own sphere and camera. The rule exists twice, and only this file's copy is reachable by name.

I'll move the rule next to tanimprm as an inline UseSphereView that anything including that header can use. I'll delete the local helper and call the shared one from FrameSettings, ReadSettings and DescribePass. A small oddity: DescribePass checks camera.Scales() on its parameter, while the helper checks prm.Camera.Scales(). Since prm.Camera has just been assigned from camera (with only Rate changed afterwards), they probably agree, but I should confirm Scales() does not depend on Rate. Tests should pin down three cases. An active view with a non-scaling camera gets the default size. An active view with a scaling camera keeps its size. An inactive view leaves the size alone but is still stored.